Phonetic lookups and spelling suggestions against a compressed lexicon keep their working state in one process-wide object. Two lookups that run at the same time on different threads therefore overwrite each other's visitor and output list and can mix up their results. Each search should keep its own state for the length of the call, so that concurrent lookups on a shared lexicon stay independent.

Today PhonFromCompressedLex stores the visitor and the output PhonList in the file-scope phonScanContext. It then passes VisitDecodedWord to DecodeSection, and that callback reads the global back, because a SectionVisitor only receives target and word. The suggest path has the same problem with its scanContext. Two threads calling these at once race on that state. The cause is that the decoder's callback has no way to carry caller data.

My plan is to give the decoder a visit that holds a function taking a void* context, together with the context pointer. The phonetic scan can then build a PhonScanContext on its own stack and pass its address. I'm not making the global thread_local: a context on the stack is simpler, and it also keeps the state from outliving the call if a visitor throws. The old SectionVisitor overloads should keep working by forwarding through a small adapter. A null visit has to keep meaning exact search, so FindInCompressedLex passes an empty visit. Tests should run phonetic and suggest lookups on several threads over one lexicon and check that each result list matches a single-threaded run.